Several benchmark test peers each open their own loopback listening socket using the same copied block of socket setup. None of these copies checks whether socket, bind, listen or getsockname fail. The setup should live in one place, report failure clearly, and give back the port the system chose.

StallingUpstream's constructor creates a socket and binds it to 127.0.0.1 with port zero. It then listens with a backlog of 64, reads the assigned port back with getsockname, and starts an acceptor thread. HostilePeer does the same with a backlog of 4. DelayProxy does it too, using its own LocalPort helper. No copy checks a return value, so a failed bind leaves port_ at whatever getsockname produced. I'm moving this into a shared bench helper next to FreeLoopbackPort. It takes the backlog and an out-parameter for the port, and returns the fd, or -1 after closing any socket it opened.

I'm not reusing FreeLoopbackPort. It only hands back a port that was free for a moment, and rebinding that port afterwards would be open to a race. On failure, port_ stays unset, so callers should probably check for -1 rather than rely on it. StallingUpstream's accept loop likely exits on a negative fd, but that still needs a look. A test should pin down that the returned port accepts a connection.